The update check treats a half-received answer as if it were complete. When the server closes or resets mid-answer, the check can report "current" or even offer an upgrade from a truncated feed. A feed whose version tag never closes still leads to an offer. When the network support cannot be loaded, the operator is told to try again later, which can never help.

Any answer that does not arrive whole should end as a communication error with a code that tells how it ended. A feed whose version tag never closes should be a failed check. Missing network support should get its own plain message.

Today the socket raises PageReceived for any answer once the connection was established, even one that ends early. The page carries whatever had arrived. updateWindow::hp_PageReceived only checks that the content holds a CurrentVersion start tag, and otherwise reads the page as a feed. The current test expectations pin this down. "reset in the middle of the body" ends in "upgrade" to 1.2.0 from a body cut inside Description. "content-length longer than sent, then close" counts as "current" even though the body never reached its length. "headers cut off" and garbage without line ends count as "empty". "unterminated version tag" ends as an upgrade offer with an empty version.

The cause is the reader's contract: a partial answer is never told apart from a whole one. The other side of this work gives the reader an end state (open, whole, nothing, head cut short, body cut short, head too large). The socket maps every unfinished end to an Error code: 107 for a body short of its Content-Length, 108 for a head cut before its empty line, 109 for a broken connection after part of the answer, and 110 for a head beyond 1 MiB. A server that hangs up before sending any byte still gives an empty page with status 0, so the "empty" rows for no answer and headers-with-no-body stay as they are. I could teach hp_PageReceived to notice truncation from the content alone. But only the socket knows whether the content-length was met or the close was orderly, so the decision belongs there. The window then just tells the code.

hp_PageReceived still needs one tightening. An answer can arrive whole by its own rules yet hold a CurrentVersion start tag with no end tag after it. A body with no length, closed in the middle of the version, is one such case. It must be a failed check told with the status code, never an offer of a version that is not there. The end tag has to be searched for after the start tag, not anywhere in the content. That is why "end tag only before the start tag" must still fail. I give that row a 404 status so its error code shows the status is passed through, while the new "version cut off, no length" row expects 200.

For the test rows I add: a close inside the version with 60 of 5000 bytes sent (107), and a reset after the version but before the content-length is reached (109). The reset-in-body row becomes the no-length variant and expects 109. A head with one 100 000-byte header line is still read fine. A head over 1 MiB followed by silence must fail with 110 rather than hang. Each row's comment should say why a cut answer is an error.

The error message needs a branch. For kHTTPErrorNoNetworkSupport, asking the operator to try again later is wrong, so hp_Error says that checking is not available because the network support could not be loaded. errorMessageForACode now compares the whole event sequence, a beep then the msgbox, and gains a row for 106 with that message.

Last, a test for the real path. I point the runtime module folder at an empty QTemporaryDir and restore it with a scope guard. Then I start a check against a server that would answer with a newer feed. The failure must come from the event loop, not inside StartCheck: the update window is open with no dialog events yet. After the end there is exactly a beep and the new message, both windows are closed, focus returns to Window1, and the server saw no connection at all.